The statistics output covers a single game's state but not the player's progress over a whole run. It should also report how many shots were fired, how many rounds were cleared and how many bosses were beaten, counted across games. The shot's flight and snapping rules are also tangled into the game class. They should be testable against a field without a running game, and play must stay exactly as it is.

Right now the field geometry lives as Game members: RowLength, IsShiftedRow, CellX, CellY and Neighbours read fieldLeft, rowParity, pushMode and the other members directly. Launch computes the shot's start point and its rounded cos/sin velocity inline. MoveShotOneFrame steps the shot pixel by pixel, handles wall bounces and the ceiling, and calls CollectCandidates, InsertCandidate and TryCandidates, all private to Game. None of that can be exercised without a whole game. I'll move the geometry into a FieldGeometry value built from the members, and the flight into ShotRules built over the field array plus that geometry. Game keeps thin Geometry() and Rules() accessors, and its existing geometry methods just delegate, so every caller stays as it is. A static_assert ties kFieldRows/kFieldCols to the shot-rule dimensions. That way the two never disagree about the field's shape.

The candidate arrays stay in Game and are copied into and out of the rules each frame, so their state carries over between frames as it does now. Sound stays in Game and is keyed off the returned bounce flag and end kind. The odd rounding (adding a half, then truncating, so left and right speeds differ) and the minor axis trailing by one step must survive the move unchanged. Tests should pin launch velocities at mirrored angles and the exact paths of bounces and snaps. For the statistics, I'll add shotsFired, roundsCleared and bossesBeaten, bumped in Launch, StartClearBonus and AwardEpisodeBonus, and add them to StatsJson. They are counted over the run and not reset per game. I still need to check that nothing in the restart path clears them.